Dragging from the camera group tree handles "is this element really a camera?" in its own way, and other places in the camera tree do it differently. Some check the element type and then cast, some only cast, and one keeps a private helper. One odd case in the tree view: an element that says it is a camera but is not one can still start a drag with an empty group ID. I want one shared rule for getting a camera from an element, and these cases should refuse the drag. A missing proxy model is a broken setup and should be reported, not skipped silently.

In CGroupTreeView::CreateDragData, for an element row I look up the element and return nullptr if it is missing or its type is not ElementTypeCamera. I then dynamic_cast it to ICamera. Only when that cast succeeds do I check IsOnline and fill strGroupGUID. If the type says camera but the cast fails, I fall through and build a QMimeData whose GroupGUID is empty, which no drop target can use. CLinkageCameraModel already has an AsCamera helper in its anonymous namespace that does the right two-step test. CAreaModel and CLiveViewPlugin each write the same test inline, or only the cast. I plan to move that helper into the tessel camera header as tessel::AsCamera, with const and non-const overloads, and route every element-to-camera cast through it. That covers this file, the plugin's GetElementByGUID, the model's DecorateGroupCameras and SetCameraPlayIcon, and the area model. Keeping a private copy per file is exactly how the copies drifted apart.

With the shared helper, CreateDragData collapses to a single condition: no camera, or an offline camera, means no drag data. The type-says-camera-but-cast-fails case now also returns nullptr instead of a payload with an empty group ID. This is a deliberate change in behaviour. The group row path and the non-camera path stay as they are. A null pModel still just skips both branches.

The qobject_cast to QSortFilterProxyModel in mouseMoveEvent and CreateDragData should never fail, because the view is always given a proxy. So I'll use LSA_CHECK from common/LsaCheck.h there, as the group tree widget does. The early returns stay the same: nothing in mouseMoveEvent, and nullptr in CreateDragData. The includes move to cameratree/-qualified paths to match the new layout.

A test should check four cases for CreateDragData. An online camera gives its group ID. An offline camera gives null. A non-camera element gives null. An element typed as a camera that is not an ICamera gives null.